A stream pass that infers types reads rows whose field count differs from the header's, blank lines among them, but gives the caller no way to learn how many such rows there were. The caller should be able to supply somewhere for those counts to go, and optionally have such rows left out.

Today inferTypesFrom builds a Pass from the options and hands it to runPass. Each place that fills a batch, classifyRows among them, creates a velmira::BatchFiller from the batch, a callback (classify in classifyRows, an empty one in the batch-reader fill), the row count and pass.window. Nothing about mismatched-width rows travels from the options through the pass to the filler, so it has nowhere to record them.

I plan to add a velmira::RowShapes pointer to Options, defaulting to null so that current callers still count nothing. I copy it into a new Pass::shapes field and pass it as a new BatchFiller argument in classifyRows and in the batch-reader fill. Only the stream entry point sets it, because widthFromHeader there fixes the width from the header. The other BatchFiller call sites, and BatchFiller itself, still need checking so that a null pointer leaves behaviour unchanged. A test should feed a stream containing short rows, long rows and blank lines, and check the counts and whether those rows are kept or dropped.